The export-set UI tests no longer wait for the editor correctly. They look for a readiness pixel that no longer matches the editor's current layout and colours, so they fail or hang before exercising export behaviour. The tests should wait on a point and colour the editor actually draws now.

Before interacting, the fixture helper and the ClosingTheEditorWhileASetRunsStopsItCleanly test call waitForPixel on the parent window at (600, 20) and expect 0x252528. That check is how the tests know the editor has painted and is ready for input. The editor's drawing has probably changed elsewhere, perhaps a header restyle or a panel move, so that pixel no longer reads 0x252528. The wait then times out, and every later step fails for reasons unrelated to export sets.

I'll point both checks at (900, 300) and expect 0x282a2d, which is probably a stable area of the editor background in the current layout. I'm keeping the existing waitForPixel mechanism rather than switching to a different readiness signal, so the change stays small. The two copies must match, or only one path recovers. I still need to check whether other test files use the old probe.